The column-index-by-field-name lookup used by TnTesORGerarBoletoGrafico is reachable only from inside its own source file. Other boleto code, probably the pre-printed provider work, needs the same lookup without copying it, and behaviour must stay identical.

Today IndiceDe is a free function in the anonymous namespace next to EhNumerico. It returns ds.FieldByName(nome)->Index(). LocalizarColunas uses it to fill ixNumeroConta, ixDigitoConta, ixCodigoCedente and the other column indexes. Because of the anonymous namespace, nothing outside this translation unit can call it. A subclass or a related report class would have to write its own copy. I would rather not keep two versions of the same lookup.

I will make IndiceDe a member of TnTesORGerarBoletoGrafico with the same signature and body. The header needs a matching declaration. Since the function does not touch instance state, it can probably be declared static. Calls inside LocalizarColunas stay unqualified and resolve to the member. Putting it in a separate utility header is another option, but the lookup belongs with the class that owns the column indexes. What happens when a field is missing stays whatever FieldByName already does. Tests should show the slip output is unchanged, for example by checking field values such as NomeMunicSacado and Carteira in cdsInformBoleto.